Elections can only mark one winner. The vote counter treats every election as having a single seat, so when a meeting elects, say, two board members out of five candidates, only the top vote-getter is marked "elected" on the hall screen, the result page and the printed result lists. Each election should instead mark the most-voted candidates up to the motion's own number to elect. A candidate with no votes should never be marked. When candidates tie for the last seat, none of them should be marked, though those above the tie still are. A motion can then show fewer winners than its number of seats.

Today `VoteCount::elected(kind, result, seats = 1)` already accepts a seat count, but the header says the motion row keeps no number to elect, so it assumes one seat. `markElected(kind, candidates, result, mark)` takes no seat count at all and always marks the single winner. The existing tests pin that down: the "3:9:1:4:5:" case marks only Bo, and only two checks pass an explicit two. The missing piece is the motion's number to elect. That number now exists per motion, set when the motion is edited and stored in a column of its own, and it has to reach every place that marks names.

I considered keeping the default of one on `elected` and adding one to `markElected`. I'll drop it instead and make `seats` a required argument to both. A default would let a caller quietly keep marking one winner. The callers I'm changing are the vote page's `resultLabels`, the per-candidate cells of the result list, and `FrmResult::showView`. Each has the motion's or the request's seats on hand, so a required parameter costs them nothing. Any other caller I haven't looked at will fail to compile rather than guess. I'll rewrite the header comment to say that ties at the last seat leave the seat unfilled, because the count does not choose between tied candidates (a second round does), and that those above the tie are still elected.

The edge cases to pin down are these. A tie that fits entirely within the seats elects both, as with "4:4:1:0:0:" for two seats. A tie straddling the last seat elects neither, so "4:2:2:0:0:" with two seats elects only candidate 0, yet with three seats all three are elected. Zero-vote candidates never take a seat even when seats remain: "5:0:3:0:0:" with three seats elects only 0 and 2. A seat count above the number of candidates just elects every voted one; with kind 1 and "1:2:3:" and five seats, all three are elected. Fields past the kind's candidate count are ignored, as in the kind 2 "1:2:0:9:" case, where the 9 is never seen. Kind 0 elects nobody, and zero seats elects nobody.

I'll turn the test into a table of kind, result, seats and the expected indices, covering each of those cases. Then I'll check `markElected` once with two seats, which should mark Bo and Eve in "Ana:Bo:Chen:Dee:Eve:". A second check confirms that an empty result leaves the candidate list untouched.